At start-up the client loads only tile data, hues and animation speeds. It never reads the animation frame data, the skill names or the regions file. Statics such as campfires therefore cannot animate, and skills and regions are unavailable. Those tables should be loaded at start-up. A missing regions file should be reported on the debug output and should not stop the client from starting.

GameData::open maps the data store, then reads tiledata.kdt, the hues and animinfo.kdt, and builds the MapReader. Nothing else is loaded. The movement world step, which now also ticks animated statics, needs an animation data table taken from animdata.kdt, so I load animData there next to animInfo. Skills come from the store already opened, so loadSkills takes the store and not a path. Regions need different handling. The file may be absent, and the startup test expects no dialog box in that case, only a debug line such as "There is no regions.kdt file.", with the table left empty.

That means I don't fail open when loadRegions returns false. I pass a diagnostic string and write it through plat::debugOutput, which is why the debug header is included. The header declares the new members and includes the data headers they need. The tests should check a campfire's frame count, skill names at index 0 and 49, the name of region slot 0, the absence of any regions.kdt message when the file is present, and the empty table plus debug text when it is missing.